On the storyline page, Delete Period does nothing except show a message that periods cannot be deleted. So one Add Period too many cannot be taken back, short of starting the storyline over. Delete Period should remove the current domain's last period and its events, after asking for confirmation, and it should never remove a domain's only period. Separately, overlapping periods and years of the total span that fall in no period currently pass without any notice. The status line after a save, an open or an expansion should name them, the way it already names events the model never carries out.

Right now DelPerButClick only shows the fixed NoPeriodsDeleted text through ShowStorylineMessage. AddPeriod exists, but there is nothing that undoes it. Save ends with UncarriedEventsNote, Export ends with ExpansionShortfall, and Open reports only values that were read cut and the encoding note. None of these look at the layout of periods. A storyline whose periods overlap, or leave years of the span uncovered, gets saved and expanded with no remark.

For deletion, the editor side gets a DeleteLastPeriod alongside AddPeriod. It empties the period's slots the same way Add Period does, so a storyline compares equal to its saved form again once the added period is taken back. It then lowers nrofperiods and StorylinePeriodCount and pulls CurrentPeriodIndex down if it pointed past the new end. I'm deliberately allowing only the last period and not an arbitrary one. Removing a middle period would mean shifting every later period's slots and events, and the need here is to undo an extra Add Period.

In the form handler I keep the refusal style the page already uses. With no storyline, the message reuses NoStorylineYet. When StorylinePeriodCount is 1 or less, the message says the domain keeps its one period. Otherwise a MessageDlg names the period with its start, end and land use and asks Yes/No, with mbNo as the default. Any answer other than mrYes goes through RefuseAction, saying the period was kept. On Yes I call DeleteLastPeriod, ShowDomain to redraw the page, and EndActionWith "period N of domain D deleted". The confirmation matters because the period's events go with it. NoPeriodsDeleted goes away, and the comment above the domain buttons now covers only domains.

For the notes, I put the combination in one local helper, StorylineNotes. It joins UncarriedEventsNote and PeriodLayoutNote with "; " only when both are non-empty. Save uses it in place of UncarriedEventsNote, and Open appends it after the cut-values and encoding notes with " - ". In Export the shortfall already names uncarried events per table, so there I append only PeriodLayoutNote to the shortfall. Calling StorylineNotes there would name the uncarried events twice. The storyline is still written and read exactly as it stands; the notes only inform.

The layout note itself belongs with the other storyline checks. Both overlaps and years in no period are counted per domain, and the first of each is named. Some edge cases need care. A period whose end lies before its start covers nothing, so it should neither overlap nor fill anything. Periods that sit side by side across the span must produce no note at all. Several Add Periods over the same span count as one overlapping pair for each pair of periods.

Tests should cover each of those layouts. They should check the exact text, including run and pair counts, the first item with its domain, and the overlap part coming before the gap part. The existing uncarried-events test probably needs adjusting as well. UncarriedEventsNote now also counts date-only and out-of-order events, so its fixtures need a non-date value on each event and dates in order, or it picks up notes it did not expect. For Delete Period I would check that the storyline compares equal to its saved form again after an Add Period and then a delete, and that a one-period domain refuses.